The experiment window's graph display button does nothing, because there is no graph window yet. Clicking it should open the graph window beside the experiment window, with both usable at once, so users can see the recorded results while running the experiment.

Right now Program::showGraphWindow is an empty override, and its comment says the graph display opens nothing. Program owns the experiment window through a QPointer<Form1> and deletes it in its destructor. I want the graph window held the same way, as a QPointer<Form2>. That way a closed window reads as null and a second click reopens it rather than creating a duplicate. It also needs a form2() accessor next to form1(), so tests can reach it. I'll build the window from m_record so it reads the same record the experiment writes to. It should be modeless and have no owner, so Form1 stays usable, and it should be shown with showActive.

The header has to include the graph form's header, and the destructor has to delete m_form2 as well. The brace reformatting is only style. I still need to check whether Form2 deletes itself on close, like Form1 does. A test should pin down three things. Graph display opens a visible window. Clicking twice reuses the same window. The experiment window stays enabled while the graph window is open.